The result view's columns are locked: a player cannot drag a column divider to widen or narrow a column, so a cut value (shown with "…") stays cut. Players should be able to size a column themselves. That width should survive reloads and other combats, and the automatic fitter should still size the other columns to fill the room.

Right now showModel sets the header's resize mode to QHeaderView::Fixed and its minimum section size to 70, and it does both after view->setModel. Fixed is the reason the player cannot drag anything. The fitter needs to treat a resize as the player's, and it does this by taking every sectionResized it did not cause itself as the player's. That makes the order matter. Raising the minimum section size after a model's sections exist resizes them, and the fitter would take that resize as a player's choice. So I move both calls ahead of setModel. The minimum is then in place before the first model's sections exist, and later calls set the same value and change nothing. Interactive replaces Fixed, and the fitter still sizes every column the player has not touched.

The fitter has to learn which sections are kept and leave them out of the sharing. The form test's resize-mode checks should then expect Interactive. Tests should drag a divider and check that the width holds through a reload that extends the fight, through a switch of combat, and through a model built while its page was hidden. They should also check that the sections together still cover the viewport, and that a value cut by a narrowed column still shows its full text in a tool tip.